The engine keeps open input and output files, stream maps and metadata maps in fixed-size slots, each with its own counter that the code must keep in step by hand. Quantiser matrices sit in bare owned buffers. Both are easy to get wrong. Releasing also deletes any empty output file, even one the output never created. The engine's state is moving to growable, self-sized collections, and only files the output actually created may be removed. The output tests should keep checking the same behaviour against that state, so the checks stay meaningful through the move.

The output tests read the task's raw bookkeeping directly. After an open, a refused open, or a release, they compare `Task.FOutputFileCount` with 1 or 0. They also check that the encoder's `intra_matrix` is not the same pointer as `Task.FIntraMatrix.get()`. Both of those assume the storage model that is going away: a hand-maintained counter next to a slot array, and a matrix held in an owning smart pointer. Once the outputs live in a growable container, the counter no longer exists as a field. The output count should come from a small query on the task, which `PrintOutputs` in the command-line code will use as well.

The matrix becomes a sequence of 64 coefficients, so its buffer is reached through `.data()` instead of `.get()`. The check itself has to stay as it is. The encoder frees its own `intra_matrix`, so the encoder must hold a separate copy and never the task's buffer. A shared pointer would mean a double free once both owners release. The test should keep asserting that the encoder's matrix is non-null, differs from the task's storage, and holds 1 at index 0 and 64 at index 63. It should still expect no `inter_matrix` when none was given.

The count checks should keep their exact expectations. A successful open leaves exactly one output. A refused output leaves none, with no output format, no video codec name and no file on disk. `ReleaseAll` brings the count back to zero. In the replace-an-existing-file case, one output is opened over an existing file, and then another output, `b.avi`, is opened and written to from outside. Release must then leave the count at zero, remove the replaced file that nothing was written to, and leave `b.avi` in place. That matters more now that release should only delete files the output itself created and left empty. I should confirm that the opening path marks the file as created in the same way the option-state test's helper does.

This file also calls the `av::` wrappers directly. Those probably reached it only indirectly through the engine headers until now, so I will include the binding's API header explicitly rather than rely on that. The sibling test files get the same include.